The data-URL benchmark still describes, and reports, a shortcut that the walk no longer takes. Image data URLs now get a nested scan like every other data URL, but the header comment, the stub's comment and the final printed line still say that images cost no nested scan. The text should state what the count actually measures, so that anyone reading the benchmark's output is not misled.

The walk used to skip the nested scan for a raster image in which nothing could block. That decision was made by the `passesAsImage` check together with `isRasterImage` and `holdsZipRecord`. That shortcut is gone from the data-URL code, so every data URL the walk finds now reaches `VsaScanBuffer`. The benchmark stubs `VsaScanBuffer`: it counts calls in `gNestedScans` and accepts the bytes. Its comments still say an image "gets none". The closing line still prints "Nested scans the images cost", which read as "expect zero". With the shortcut gone, that count should be one per data URL for each time the walk runs, and the label has to say so.

I'm leaving the measurement alone. The stub still only counts, so the timing covers the walk and the markup checks, not the cost of each nested scan. The header should say that outright: the nested scan is stubbed here, and its real cost is that of the buffer scan and the engine. I'll rewrite the header, the stub's comment and the printf label so they agree. A useful check is that the printed count equals the number of data URLs multiplied by the number of walks. Any other value would mean the walk skips or repeats a data URL.